Numbers that miss the scanner's fast path are slow to convert. A number misses it when it has too many digits or too large an exponent, which is common with long spellings such as 17–20 digit coordinates written by GIS programs. Every such number goes through the slow exact conversion of its text. We want these numbers converted much faster in the usual case, with results still correctly rounded and identical to the exact conversion, including texts that sit a hair from the halfway point between two doubles. Builds without the optional fast_float dependency must keep working.

Today convertToken takes the scanner's value when `exact` is set and otherwise calls convertNumberText on the text from first to valueEnd. That path parses the text again and falls back to buildValue beyond what from_chars takes. The scanner has already gathered the digits, their integer and the scale, but throws them away. I want the scan to carry them out: negative, begin, digit count, mantissa and scale on NumberExtent. Then a new convertScanned can feed them to fast_float's compute_float (Eisel-Lemire) and to_float. Without CELLPROD_FAST_FLOAT it simply calls convertNumberText as before.

The catch is digits beyond maxFastDigits, where the mantissa gathered during the scan cannot be trusted as exact. In that case I rescan from begin. I skip the sign and any leading zeros and points, take the first maxFastDigits significant digits into w, and raise q by one for each digit dropped after them. I note whether any dropped digit is non-zero. The true value then lies between w and w+1 at that scale. So when truncated, I also compute the result for w+1, and fall back to the exact conversion if the two differ. I also fall back when am.power2 is negative, which is fast_float's sign that it could not decide.

I prefer this to calling fast_float's from_chars on the text, because it reuses the scan instead of parsing again, and the exact conversion stays the final word in every ambiguous case. Edge cases: leading zeros, and a point among the leading zeros, must not count toward taken. The sign must be skipped at begin. Dropped zero digits still shift q but do not set truncated. Tests should compare against the digit-by-digit reference on float values printed with %.18g, on %.20g spellings, and on near-halfway texts with 18 to 57 significant digits.